The main window's 100 ms main loop is buried in the window itself. The live values, alarm panel, strip-chart samples, the guard against nested timer ticks and the benchmark counters can only be exercised by building the whole window with its widgets. Other windows also reach the main timer two ways: a global lookup of the window's child by name, and a pair of enable/query calls on the main-window interface. I want the loop's behaviour testable on its own, without the real window, and one clear route by which other windows reach the main timer. Visible behaviour must not change.

Today MainWindow owns everything the main timer drives. mainLoopTick does a tick's work and carries the re-entrancy rule: the timer fires again during the meter waits of its own tick, a nested tick does nothing, and user actions that arrive mid-work are held by the user-action gate. The window also holds the fields that go with the loop: exiting_, loopWorkRunning_, valueRefreshes_ and chartSamples_. The private initUpdateRates and refreshValues, UpdateMainAlarms and alarmLines all read and write the window's line edits, group boxes and alarm labels directly. So any test of the nesting rule, the counters or the alarm text needs a full window.

I'll move that logic into its own MainLoop class. MainWindow holds it as loop_, built with *this. The loop reaches the screen only through an abstract MainLoopView, which MainWindow implements. The view is narrow. setControlText and controlText work on an integer index into a fixed set of texts: flow, temperature, total, elapsed time, the total and elapsed-time frame captions, the comm-error text and the four alarm labels. The rest is holdUserActionsDuring for the gate, chartPreview for a chart setup window's preview, simulationLoaded, simulationPlugged and showSimulation, and setMainTimerEnabled. A test can then supply a fake view that records texts and runs work at once. I prefer this to giving the loop widget pointers, because that would keep Qt widgets in every test. An interface is also better than a bundle of std::function callbacks here, since MainWindow already uses the interface pattern through ui::MainWindowControl.

In the window I'll keep an array of QWidget pointers indexed by the view's text enum, filled at the end of the constructor. setControlText has to treat group boxes and line edits differently. For a QGroupBox it sets the title, for a QLineEdit it uses setText so the box scrolls the way QLineEdit normally does, and anything else goes through ui::setControlText. The order of that array must match the enum exactly. A mismatch would put values in the wrong box, so I'll keep the order next to the enum's comment. MainWindow's public members mainLoopTick, UpdateMainAlarms, exiting, alarmLines and the two benchmark counters simply forward to loop_, so their callers keep working.

On the timer, I'll collapse the two routes into one. ui::MainWindowControl will offer mainTimer(), returning the Poller itself, instead of separate setMainTimerEnabled and mainTimerEnabled calls. The global ui::mainTimer() and kMainTimerName go away from the window registry. The timer keeps the object name "tmrCharts", but nothing should depend on that name any more. FactoryWindow, and probably the simulation window, will switch to mainTimer().setEnabled and mainTimer().isEnabled. ChartPreview moves out of the registry header into its own header so MainLoop can use it without pulling in the registry. The main-loop state reset registered in the constructor also leaves the window. Where that reset belongs once the state lives in MainLoop still needs a look.

Edge cases are the nesting and the exit. A tick that fires while loop work is running must still do no work. Work that falls due meanwhile must be picked up by the next ordinary tick. After exitSequence, exiting() must still report true through the loop. Also, MainWindow::exitSequence stays in the window while the flag moves, so I need to check how the window sets that flag.

Tests should pin down the following with a fake view. A nested tick during held work does not bump valueRefreshCount or chartSampleCount. Alarm lines land on the four alarm text slots. The frame captions and value boxes receive the texts the old code wrote. Once exiting, no further tick does work. A window-level test should confirm that mainTimer() on the control returns the same poller the main window's tmrCharts returns.